Reading an icon PNG today hands the path straight to libpng's file reader, with no limit on how large the file may be and error handling unlike every other input the pack tool reads. Icon reading should go through the project's shared bounded file reading, rejecting oversized files with a clear error.

Right now readPng calls png_image_begin_read_from_file on the path, so libpng opens and reads the file itself. Nothing caps how much it reads, and failures to open or read come back only as a generic "not a readable PNG" message. The JDK release file and JSON configuration readers are moving to the shared readFile helper, each with its own size cap, while the jar manifest reader moves to windowed reads through readAt. So I'll read the icon into a byte vector through readFile first, with a cap, and then give that buffer to png_image_begin_read_from_memory. That is simpler than keeping libpng's file path and checking the file size separately beforehand.

For the cap: the largest PNG we read is 4096 px square, which holds 64 MiB of pixels at most. I'll set kMaxIconFile to 80 MiB to leave headroom. When readFile fails, its error goes through unchanged and readPng returns false before libpng is ever set up. Tests should check that a file over the cap is rejected with readFile's error, that a missing path still fails cleanly, and that a valid PNG still decodes the same as before.